The test binary replaces global allocation only partly: it counts through the plain scalar new and frees through scalar and sized delete, but the array and nothrow forms are left at their defaults. Libraries loaded into the same process, or a sanitizer, can then pair our allocations with their deallocations, or the reverse. Every allocation form should go through one consistent counting malloc/free pair.

Right now only scalar operator new and the scalar and sized scalar delete are replaced. Scalar new bumps allocationCount and calls malloc, rounding a zero size up to 1, and throws bad_alloc on failure. Array new, nothrow new and their matching deletes still come from the runtime. Array allocations are still counted, because the default array new calls the replaced scalar new. Worse, memory obtained from one implementation can be released through the other, for example when a library loaded beside ours pairs forms differently or when a sanitizer supplies its own. The -Wmismatched-new-delete suppression already shows that free is meant to pair with every new.

I want the counting and the malloc call in one noexcept helper. The nothrow forms return its result directly, which may be null. A throwing wrapper raises bad_alloc when the result is null, and scalar and array new both use it, so every path counts the same way. On the delete side I add the array, sized array and both nothrow forms, all calling free. I leave the aligned forms alone for now. A test should check that new[] and nothrow new each raise allocationCount by one.